The concurrency test that runs two copies of the program at once always starts each round with two simultaneous first starts, so the database already exists before the downloads run. Two downloads hitting a brand-new database, where the download's own transaction must create the tables, are never exercised. Every round should still store each track exactly once.

Today each round of CommandsStartedAtOnceStoreEveryTrackOnce creates an empty folder and first runs "tracks" twice at once through together(). That creates the database and its tables before the paired downloads start. So the downloads only ever find a database that is already set up. The path where a download opens a fresh folder and creates the schema inside its own transaction, while another program does the same, is never covered. That is where a race on table creation would show up.

I want to keep the existing coverage too, so I make the listing step conditional on the round number. On even rounds the two "tracks" commands still run first and their exit codes are still checked. On odd rounds the downloads go straight at the empty folder. The rest of the round stays the same: the simultaneous downloads of one logger image, the paired archive loads, and the check that every track is stored exactly once. I also update the comment above the test to say that downloads come first every other round.